Launching quillwave with a file argument, as a file manager's "open with" does, always puts the path in the path box. That is right for a .wav file. A .dat parameter file from an earlier conversion should instead open straight in its result window, so users can review past results without converting again.

Right now main strips a leading "--" and hands the first argument to startupPath. It then writes that path into dialog.pathBox() whatever its extension. I want to branch on the name. isParameterFileName matches ".dat" case-insensitively and is the same check the dialog uses for dropped files, so launching and dropping treat files alike. A .dat path goes to dialog.openResult and anything else keeps going to the path box.

I can't call openResult before exec(), because the result window should open once the main window shows. So I queue it with QTimer::singleShot(0, &dialog, ...). The dialog is the context object, so the call is dropped if the dialog is gone, and capturing it by reference is fine because it lives until main returns. A test should pin down three things. A .DAT argument leaves the path box empty and opens a result. A .wav argument still fills the box. A leading "--" is still skipped.